The PostgreSQL engine assumes every server has a "postgres" database it can connect to. When that database has been dropped or closed to the user, nothing works, although the PostgreSQL client tools manage by using template1. Sessions also take standard_conforming_strings from PGOPTIONS, the role or the database. With it off, text defaults containing backslashes are misread: values arrive altered, a trailing backslash breaks the table, and text after a backslash can even run as separate statements. Both cases should just work. Trying to recreate the maintenance database should give a clear reason.

Today `pgs_engine::connect` builds one connection string. When no database is named it uses `maintenance_db` ("postgres") and appends " connect_timeout=10". `deletes_db` reconnects to "postgres" by name before dropping the database the session is on. So any server without "postgres", whether dropped or closed to the user, fails at the first connection and again when the current database is dropped. `lift_session_limits` already pins a few session settings, as pg_dump does. It leaves standard_conforming_strings to whatever PGOPTIONS, the role or the database says. With that setting off, a backslash in a quoted default ends the literal early.

For the maintenance database I want the behaviour of the client tools. Try "postgres" first, then template1 if that fails. I'll put this in a small helper that takes a callable opening a given database with a given timeout. That keeps it apart from the connection-string details and lets `connect` use the same callable for a named database. Only `pqxx::broken_connection` should trigger the fallback. If template1 fails too, I rethrow the first exception, because the user expects to hear why "postgres" did not open, not about template1.

The timeout needs care. Two attempts in a row could double the wait on a server that accepts the connection and never answers, and the timeout exists to prevent exactly that. So I measure the time spent on the first attempt and give template1 only what is left of `connect_timeout_seconds`. libpq waits at least 2 seconds whatever connect_timeout says, so if less than that is left I give up with the first error rather than overrun the budget. The timeout moves into a named constant and the string takes the computed value.

In `deletes_db` I reconnect with an empty name, so the fallback applies there too. The guard uses a new `is_maintenance_db` that covers both "postgres" and template1: moving off either would only land back on a maintenance database. In `check_recreatable`, if the name is a maintenance database I add a reason saying this program and the client tools connect to it. The server's own refusal would not explain that.

For the literals I set standard_conforming_strings = on first thing in `lift_session_limits`, as pg_dump does. Every session then reads literals as written, whatever the environment, role or database asks for. I prefer this to escaping each literal case by case, because it covers every statement the session sends. A session whose setting is changed later is a separate matter. The schema test switches it off on the engine's connection and still expects exact bytes, so the literal building in the schema initializer probably needs its own look to match.

Tests should check several things. With PGOPTIONS turning the setting off, SHOW reports "on" both after connecting and after `open_db`. On a server whose "postgres" was dropped, connecting without a name lands on template1, and creating then deleting a database returns to template1. With template1 also closed, the error names "postgres" as missing. An end-to-end case should turn the setting off through PGOPTIONS, the role and the database in turn, and check that defaults with backslashes arrive unchanged without touching anything else in the destination.